The program that writes index files for the index interop check only produces NTX and CDX files today. Our library also reads and writes NDX and MDX indexes, but nothing checks those against other tools. The generator should also write NDX files for every order an NDX can hold, and an MDX file with all the orders as tags. These should be kept up to date through the same random edits and checked after every step, and they should be listed in the manifest. It should also cover a large table and a table whose NDX build fills whole leaves exactly.

Right now Run builds one table with a list of orders. For each order it writes an NTX file and adds a tag to a single T.CDX, writing two manifest lines per order. Then it runs 300 random edit steps through indexedtable::Edit and checks every NTX tag and every CDX tag after each step. At the end it builds BIG.DBF, with more than 65535 records, and gives it one CDX tag. NDX and MDX, the dBASE formats, are never produced, so the external verifier never sees them and interop bugs in those writers could go unnoticed.

MDX is a multi-tag file like CDX, so it can follow the CDX path exactly. I create one XBobjMDXFile next to the CDX, call TagAdd with the same key, unique flag, ascending flag and FOR condition, and write a T.MDX manifest line in the same format. NDX is the awkward one. An NDX file holds a single ascending key with no FOR condition, so for orders with forAmount or descending set I skip it with a continue placed after the NTX, CDX and MDX work for that order. For the rest I build one NDX per order, call TagAdd with ascending forced to true and an empty condition, and write a manifest line that uses "-" for both the tag name and the condition and 0 for descending. I open every writer before pushing it into t.Files, so edits update all of them.

For the per-step check I could copy the CDX loop for MDX. Looping over both as XBobjIndexFile pointers avoids the duplication and uses FileName() in the message, so the labels stay meaningful. That loop relies on TagCount, TagByIndex and FileName being virtual on the base class, which I still need to confirm. NDX files get their own loop shaped like the NTX one, using Tag(). Teardown must close the NDX and MDX files too, after t.Files is cleared.

For the large table I add a BIG.NDX and a BIG.MDX with an ID key and check both right after the build. That checks our own reading at record counts past 65535 before the external tool looks at them. Both get manifest lines in the established format.

I also want an edge case in the NDX bulk build. When the leaf count is exactly a multiple of the page capacity plus one, the final entry could end up alone on an upper page. The new comment assumes 25 numeric entries per page, which I should confirm against the NDX writer. With 640 records that means 25 full leaves and one partial leaf. I generate distinct amounts with i*37 mod 641, since 37 is coprime to 641, scaled and shifted so some are negative. They are formatted to fit an N 10,2 field, written as NUM.DBF via tablemaker, and indexed into NUM.NDX, which gets its own check and a manifest line.

The header comment needs rewriting to describe the four formats and the NDX restriction. I also need the xb_ndx.h and xb_mdx.h includes. The verifier on the other side probably has to learn the .NDX and .MDX manifest entries, including the "-" tag name for NDX, so that side needs a look as well.